While recording, the record command's main thread wakes every quarter second to check for news, even when nothing has happened. A stop request (Ctrl-C, a termination signal, closing the console) is only noticed at the next check. The thread should instead sleep until something actually happens: a block arrives, the recording ends, a write fails, or a stop is requested. The one exception is when the "no block for a while" warning comes due. A stop must end the wait promptly, even if the signal is delivered on the recorder's thread. The quiet warning must keep ignoring the host's own pauses.

Today the loop in RunRecord calls the observer's Wait with a fixed kLookMilliseconds of 250. That Wait is a condition-variable wait_for on a fresh_ flag. The observer's callbacks (OnBlock, OnLoss, OnDeviceEnd, OnComplete, OnWriteFailed) set the flag and notify. Nothing notifies the condition variable when a stop is requested, so StopRequested is only checked after news or after the 250 ms timeout. The host therefore ticks four times a second for the whole recording, although a block is due only about once a second. Quiet time is summed from the measured steps. A step of 1 s or more is dropped as the host's own pause (stopped or starved).

The root problem is that the stop path cannot wake the waiter. A signal or console handler cannot safely notify a std::condition_variable, so removing the timeout on the current wait would make stops slower, not faster. I want one wake-up primitive that both the observer callbacks and the stop handlers can trigger. It belongs in the OS layer, next to InstallStopHandlers, as WaitForWake and WakeWaiter. On Windows this is an auto-reset event. The console handler sets it, and so does WakeWaiter. If the handlers were never installed, there is no event, and WaitForWake falls back to a sleep capped at 250 ms. The other platforms need the equivalent, which works for a signal delivered on any thread; that still needs writing and a look. The observer then drops its condition variable and flag. Its Wait takes the wake first and reads the state under the lock afterwards. This way, news that lands after the wake was consumed still sets the wake for the next wait and is not lost. I'm also renaming the observer from Take to RecordingNews to say what it is.

In the loop, the timeout becomes only what the quiet warning needs: the time left until kQuietSeconds, plus a millisecond. Once the warning has been given, there is nothing left to time, so the wait is -1, meaning no limit. A new block clears warned.

The pause rule has to change with this. A normal wait can now legitimately last close to 3 s, so "step under 1 s" would wrongly throw away real quiet. Instead, a step counts as a pause when it overran its own timeout by more than kPauseSeconds. With no limit, nothing is treated as a pause, but by then the warning is already given, so quiet no longer matters.

The tests should keep the existing check that a block and the completion come through with the right level. They should also pin down the new guarantee: with stop handlers installed, a SIGTERM raised from another thread ends a 60-second Wait well inside its limit, StopRequested reports true, and StopStatus is 143.